When a packet body from the server or a peer cannot be turned into text (for example, memory runs out while decoding it), the failure escapes from the dispatcher as an exception instead of being treated as a packet that was not handled. We want such a packet logged with its command code and reported as unhandled. That way the push goes unacknowledged, the server sends it again, and the rest of receiving keeps going.

Today both byte-array entry points, `Dispatch(code, QByteArray, origin)` and `DispatchPeer`, call `gbk::decode(body)` inline and pass the result straight to the `QString` overload. If the decode throws, which probably means a failed allocation, nothing in the dispatcher catches it. It runs out into whatever called receive. The caller reads a false return as "not handled", and for server pushes it then calls `PushHandlingFailed` so the server's copy is handled again. A throw skips that.

I'll put the decode in one helper in an anonymous namespace. It tries the decode, catches everything, and logs "命令<code>处理出错: 包体无法解码". It returns false so both entry points can short-circuit with `&&` before dispatching. I catch `...` rather than only `std::bad_alloc` because the point is that nothing escapes here. The `QString` overloads stay as they are.

A test should make decoding throw and check three things: `Dispatch` returns false, one log line carries the code, and no handler runs. It should also check that normal bodies still reach the route.